Once the console has opened a port, picking another one is refused as "already connected." This holds even when the open port has never answered, which usually means the operator chose the wrong line. The operator should be able to switch to the right port without restarting, while a line the pump actually answers on stays protected.

PumpLink's reset() today only clears the partial reply in m_reader. The link keeps no record of whether anything genuine came back. So the connection logic cannot tell a pump that is talking from a silent or echoing line, and it refuses a second choice outright. I want the link to hold a flag, m_replied, and expose it through hasReplied(). The flag is set in handleReply only for the pump's own reply letters: pressure 'N', pressure limit 'P' and flow 'L'. It is not set for any frame that parses. A terminal or loop-back plug echoes our run and stop frames, and those are well-formed too, so "any reply" would count an echo as the pump answering.

reset() must clear the flag, because a new connection starts unanswered. Once set, the flag stays set until the next reset, even if other frames follow. PortConnection then closes an open port that never replied before it opens the new choice. A test should cover several inputs: nothing, noise, half a reply, echoed run and stop frames, each reply letter (including a pressure that is not a number), and a reply preceded by noise. For each it should check the flag, then check that a later echo does not change it and that reset clears it.